Palette images whose pixel indices point past the end of the palette are currently converted to RGBA by falling back to DevIL's own conversion. That conversion reads past the end of DevIL's palette, so those pixels come out as whatever happens to lie there. I want such pixels to come out as opaque black, which is how libpng and ImageMagick read them. That gives deterministic, sensible output that matches other tools. The fixture comparison test should keep checking our conversion against DevIL's, including on a png with out-of-range indices.

Today `expand_to_rgba8` looks up each colour-index pixel in the palette words and tracks the highest index it sees. If that index reaches `colours`, it returns nothing and leaves the image to DevIL's conversion. `own_as_rgba8` does the same: on an index at or past `palette.size() / 3` it returns nullopt. `decode_rgba8` then clears `only` so DevIL's conversion takes over. DevIL's conversion reads past the end of its palette for those pixels, so the result is not reliable. The fix is to give those pixels opaque black in both of our paths. Then no fallback is needed, and the part of the comment on `own_as_rgba8` about indices past the palette and the line in `decode_rgba8` that clears `only` go away.

In `expand_to_rgba8`, the palette words probably come back as a 256-entry table. I can fill the entries from `colours` up to 255 with 0,0,0,255 and keep the lookup loop branch-free. That needs `words` to be non-const. One case to watch is a `colours` value of 256 or more; the loop then does nothing, which is fine. In `own_as_rgba8` I branch per pixel: copy three bytes when the index is below `entries`, otherwise zero the colour, and always set alpha to 255.

The test in this file compares `decode_rgba8` with DevIL's conversion for every image fixture. It would now disagree on out-of-range pixels. So `through_devil` has to model the new expected reading. After the image decodes, and while the format is still `IL_COLOUR_INDEX`, I record which pixel positions hold an index at or past `IL_PALETTE_NUM_COLS`. After `ilConvertImage` I overwrite those RGBA pixels with opaque black. That needs `<algorithm>` for `std::copy`. I also split the early return on a failed decode out of the conversion check, so the index scan runs only on a loaded image. I drop "block-compressed dds" from the comment listing the fixture layouts, and note the palette png with indices past its palette.

The test should pin down that a palette png with indices past the palette decodes to opaque black at exactly those pixels. Every other pixel should still match DevIL's conversion. It still needs a look whether such a fixture already exists under the image fixtures directory; if not, one has to be added so the comparison covers this case.